The toolbar segments drawing test for template tinting is hard to read. It sets a Button colour the assertion never uses and repeats the literal text colour in its expectation. It should plainly check that, in both light and dark appearance, a template glyph is painted in the palette's button text colour.

The test loops over light and dark appearance. It sets Window, Button and ButtonText on the segments' palette, resizes to 88 by 21, grabs an image, and reads the pixel at half the first tab width, row 10. It then compares that pixel to a hard-coded colour that happens to equal the ButtonText value it just set. The Button colour plays no part in what is asserted. The duplicated literal hides the real claim: the template is tinted with ButtonText. If someone edits one literal and not the other, the test breaks for the wrong reason.

I'll drop the Button setting and compare the sampled pixel against palette.color(QPalette::ButtonText). That states the intent directly. I'll also fold the grab and pixel read into one expression. The sample point, the widget size, the Window colour and the per-appearance loop stay as they are. The test still depends on that point landing inside a fully opaque part of the glyph rather than an antialiased edge, and I won't change that. If the drawing code turns out to read Button for the segment fill behind the glyph, that needs a look. The pixel being checked should be glyph, not background, so the assertion should not depend on it.